When a PCX file's data runs out partway through a scanline, that whole line is thrown away instead of being decoded as far as the data goes. Truncated images should keep every pixel the file actually supplies, with missing bytes shown as zero, while the line is still reported as incomplete.

Right now DecodeLine loops over the planes and returns false as soon as stream.DecodeRLE delivers fewer bytes than plane_line holds. That early return skips the per-plane copy into row, so the partial plane is never written out. A file cut short mid-line loses that last line of pixels even though most of its data was read.

I would rather keep going with what was delivered. After a short read I zero-fill plane_line from the delivered count onward, so leftover bytes from an earlier line do not leak in. Then I let the current plane be written to row as usual. A complete flag stops the loop after that plane, because later planes have no data. Returning complete instead of true keeps the failure signal for callers, though I still need to check that they treat false as "stop after this row" rather than "drop this row". A test should truncate a file mid-line, for both palette and multi-plane modes, and check the delivered pixels, the zeros after them, and the false result.